When an operation on an open database handle has to wait for another holder's lock, and the database becomes unreachable during that wait, the caller should still get "not connected" with the matching error code. The output should be left untouched and the file unchanged, just as when the condition is found without waiting. This path is currently untested.

The parameterised UnreachableTest already checks each unreachable condition against each operation when the condition is found directly. That existing test is IsNotConnectedAndChangesNothing, and it expects kNotConnected, the condition's errno, an untouched output and ComDBClose succeeding. What it does not cover is an operation that first blocks on the lock and only then finds the database gone. That is a separate code path: after the lock is acquired, the implementation probably re-checks the file, and whatever it finds there has to be reported to the caller rather than lost or turned into some other status.

So I add a sibling test. It writes a valid database, opens a handle, and holds the lock through LockHeld. It starts the operation on a thread, sleeps briefly so the call is blocked, applies condition.arrange, and snapshots the bytes before releasing the lock. After the join it checks the status, the errno (with strerror in the failure message), that out is untouched, and that the bytes still match the snapshot. Conditions whose `locked` flag is set make the call wait for its whole duration, so I skip those. The sleep makes the ordering rely on timing, so a slow scheduler could delay the operation until after the arrangement is in place. That trade-off is acceptable here. If the test fails, the implementation's post-wait error handling still needs a look.